Automated runs can save still pictures at chosen show times, but they have no way to record the show as video. I want an automation option that streams every rendered frame's pixels to an encoder at a given path, starting from a chosen show time. With a fixed step, the result should be a reproducible recording of the demo. If the capture can't be opened or a frame can't be written, the run should count as failed.

Today Run() calls Start() and goes into the message loop. EndFrame() ends the alpha collectors, calls GrabDueFrames() for stills, and returns device->EndFrame(). Nothing writes each frame out. My plan is an HvFrameCapture member. Run() opens it after Start() succeeds, and only when automation.capturePath is set. A failed open skips the loop, just like a failed Start(). EndFrame() hands the frame over right after GrabDueFrames(), which means before device->EndFrame(), so the back buffer still holds this frame's image. A failed write must not skip device->EndFrame(). So I compute the capture result first and combine it with the device result afterwards.

The new CaptureFrame() returns true when capture isn't open or when the show time is still before automation.captureFrom. The start check is loosened by half a step, because the fixed-step clock adds its steps and can land a hair before the requested time, which would lose the first frame. Finalize() has to close the capture after the screen grab resets and before the device is released. The capture's surface must go first, and the encoder needs to see the end of the stream.

A test should check these things. A run with a fixed step and a captureFrom that is an exact multiple of the step includes that exact frame. No capture path means nothing is written. An open failure ends the run as a failure.